When the first copy of the program takes the lock but cannot open its socket, for example because the socket path is too long, it still reports itself as the running copy and keeps the lock. Every later start then finds the lock and tries to reach a copy that never answers. A copy that nobody can reach should run without the single-instance guard and should not block later starts.

Right now claim() takes the lock with tryLock(0) and calls listen(). It returns Claim::First whatever listen() does. listen() creates a QLocalServer, removes any stale socket file and calls listen(socketPath()). If that fails it just returns, leaving an unusable server object behind while the lock file stays in place. The lock's only job is to say "someone is listening," so holding it without a socket is the bug. A later start sees the lock, tries tellRunningCopy(), and has nothing to talk to. I could leave the lock alone and have later starts fall back when connecting fails. But that makes every later start pay for the failure, and it blurs "a copy exists" with "a copy can be raised."

So listen() will return bool. On failure it deletes and nulls m_server. claim() then unlocks, resets m_lock and returns Claim::Unguarded, and the header's comment on Unguarded should cover both the lock case and the socket case. A test should use a folder whose path is longer than a socket path allows. The lock file must not exist afterwards, and a second claim in the same folder must also get Unguarded. I'll also cover a folder that cannot be created, since it lies beneath a plain file.